The test helpers need two things they lack. First, a test cannot check how a grid write fails when the process is constrained. Running out of the file size limit, or writing into a read-only file as a user the file's mode actually binds, would change the test process itself. We want to run such actions in isolation and compare the message they produce. Second, we want to check that every line the grid writer emits is flushed. The helpers' ad hoc exception-to-message mapping should also agree with the project's single way of describing a thrown failure, and the no-data default should come from the map rather than a repeated literal.

The helper header's `MessageOf` runs an action and turns what it throws into text. Today it does this with its own catch ladder: `char*` (with "(null)" for a null pointer), `std::string`, and `std::exception`. Anything else escapes the helper. The VELDAN GDAL driver's `FailureMessage` has its own longer ladder, and the grid reader tests in `Outcome` have a third. These will drift apart. The project now describes any caught failure through `TError::Message(std::current_exception())`, so I collapse `MessageOf` to a single `catch (...)` that delegates to it. That keeps the helper's messages identical to what users see from the tools, and an unexpected exception type becomes text instead of aborting the test. The doc comment shrinks to match.

The defaults for `NoData` in `MakeMap`, `UnitMap`, `ReadGrid` and `RandomMap` are all the literal -9999.0. `TMap` exposes `DefaultNoData`, so I point the defaults at it. The support source does the same in `RandomSeries` for the maps whose no-data is not -1. If the library's default ever moves, the fixtures follow.

The larger need is testing write failures that depend on process state. Hitting a file size limit means calling `setrlimit(RLIMIT_FSIZE, …)` and ignoring `SIGXFSZ`. Doing either in the test process would poison every later test. Refusing a read-only file only means something when not running as root, and root ignores file modes. So I add `InChildProcess(Action, AsOrdinaryUser)`. It forks, and the child runs the action and writes its returned string, or the `MessageOf` text of what it throws, down a pipe before calling `_exit`. The parent reads to EOF, waits, and prefixes "child process failed: " if the child did not exit cleanly with status 0. I could have shelled out through the existing `RunCapturing`, but that needs a separate executable per scenario. A forked lambda keeps the action next to its assertion.

For `AsOrdinaryUser`, a child whose effective uid is 0 drops to uid and gid 65534 (nobody). It clears supplementary groups first, then calls setgid before setuid, because after setuid it could no longer change its group. If any step fails, the result is "unable to become nobody" rather than running the action with root privileges and passing vacuously. A non-root run needs no drop at all. One edge case is `_exit` itself: using it avoids running the parent's static destructors and gtest teardown in the child. Another is the directory the child writes into. It must be absolute, because the test may change directory. So `TempDir` now passes its path through `std::filesystem::absolute`. The directory must also be world-writable (0777) so the refusal is tested where anyone may create files.

For the flush check I add `TCountingBuffer`, a `std::stringbuf` whose `sync` override counts calls before deferring to the base. That is why the header gains `<sstream>`. A stream built on it lets a test assert how many lines the ARC/INFO writer flushed.

The tests should pin down several outcomes. A 2000-column map written under a 4096-byte limit fails with "Unable to write file <path>: File too large". Writing into a 0444 file as nobody fails with "Unable to open file <path>". In both cases the previous file's contents survive unchanged. Writing the example grid through a counting stream records one sync per line: six header lines and two rows.